Start-up of the game window is slower than it needs to be on machines that lack the Windows fonts the design names (Arial, MS Sans Serif, PMingLiU). Each label currently asks the toolkit for a missing face, which makes fontconfig do a full fallback search, label by label. The window should still show the design's face where it is installed and an installed look-alike where it is not. The font test should also check that the face each label ends up with is really installed, rather than expecting the Windows names unconditionally.

Today the window registers substitutions with QFont::insertSubstitutions for the three design faces, and every label is built with the Windows family name. The label's font therefore reports "Arial" or "PMingLiU" even where that face does not exist, and the real face is settled only when the font is matched. On Linux that matching goes through fontconfig's alias search for each missing name, and it is paid for every label at start-up. The test encodes the current behaviour. It expects family() to be "Arial" and "PMingLiU" exactly, and it only loosely checks that the PMingLiU label does not resolve to the same face as DejaVu Sans.

So the window code will resolve the name itself before building the font. It takes QFontDatabase::families() once, keeps that list in a static, and does a case-insensitive lookup. It uses the design face if that face is present, otherwise the first installed look-alike from the same lists the substitutions used. If none is installed it keeps the design name. This is better than keeping insertSubstitutions, because then the name handed to QFont is one that fontconfig finds directly. The one-time list scan is cheap next to a fallback search per label.

The test now has to accept either outcome, depending on the machine. For each of lblInfo, LabelX and lblPlayer I check the following. If the design face appears in QFontDatabase::families(), the label's family must equal it. Otherwise the family must be one of that face's look-alikes, and I print the actual family when that check fails. In both cases QFontInfo(font).family() must equal font.family(), which pins down that the chosen name is really installed rather than a placeholder the toolkit quietly swaps. That replaces the old check against DejaVu Sans and the hard-coded family expectations. The size, weight, underline and colour checks stay as they are.